The test helper that tells tests what bytes a text-mode file holds works by writing and reading back one fixed temporary file. Tests that call it at the same time, or in parallel runs, can overwrite or delete each other's file and fail at random. The helper should give the same answer with no file at all.

Right now `inTextMode` writes the text with `fopen(..., "w")` to a single fixed path, `text_mode_probe.tmp` in the temp directory. It then reads that file back in binary mode and removes it. Every caller shares that one path. Two tests running at once can clobber the probe or delete it mid-read, and the helper ignores a failed `fopen` and returns whatever it reads. Making the name unique per call would stop the clashes, but it still costs a filesystem round trip and still fails quietly.

The only thing the probe really learns is how the C library translates '\n' in text mode. That is fixed at compile time: CR LF on Windows and unchanged elsewhere. So I'll pick the line ending with `_WIN32` and expand each '\n' in the input myself. A bare '\r' in the input is passed through untouched, as it should be. A test should check that "a\nb" becomes "a\r\nb" on Windows and stays "a\nb" elsewhere, and that the empty string maps to empty. The filesystem, fstream and iterator includes are no longer needed.